The parameter custom list widget test relies on a Windows-specific test helper and a default-built Host with no named project. The project's widget tests are moving to one shared set of test fixtures with named device projects. This test should build its host from the same "lift" project that the other custom list tests use, so every test in that group works from the same device setup.

Today TestParameterCustomListWidget::init includes WindowsTestSupport.h, pulls in the WindowsTest namespace, and creates the Host with its default constructor before handing it to ParameterCustomListRepository. The sibling tests, such as the repository view and select device widget tests, are moving to ListTestSupport.h and the KxTest namespace. In those tests Host takes a project fixture, here project("lift"). If this file stays on the old helper, it keeps depending on a header that is being phased out, and its Host may no longer construct at all.

I swap the include and the using-directive and pass project("lift") to Host, matching the sibling tests. I am not copying any inline device description into this file. The shared project fixture keeps the setup in one place. I still need to check that the axis and controller names the test asserts on, such as those behind AxisList, come out of the lift project the same way they did from the default Host. The existing test cases should then pass without change.